When an ini file exists and opens but reading fails part-way, callers cannot tell this apart from a file that could not be read at all. The holiday calendar guesses from whether any sections were read, and the config unit logs every failure as "cannot read, using defaults" even when it keeps values it did read. Callers need a clear signal for this case.

Today OpenIniForReading returns a negative value in two different cases. One is when the stat or the probe open fails, and then ini is untouched. The other is when MIniFile::Open itself fails after both checks pass, and then what was read may remain in ini. HolidayCalendarBase::Load tells these apart with GetSectionCount() == 0. That is a guess: a read that fails before its first section looks like a file that could not be opened. ConfigUnit::Start cannot tell them apart at all.

I will add an optional out flag, part_read, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only when ini->Open returns negative. I prefer this to a distinct return code, because the return value stays the real error and the header describes it that way. The holiday calendar then returns -1 only when nothing was opened. The config unit logs a separate warning that the read was interrupted and only the unread part takes defaults. A test should check that the flag is set when the read fails after the probe, and stays false for a missing file or a failed probe.